When the user keeps this device's version in a sync conflict, cards that another device added never appear. The card window's Save also writes the whole sheet. A sheet saved to a new place is not remembered there. Kept-version saves should show the arriving cards. A card's Save should write only that card unless a conflict arises.

Right now the manager's Save calls the sheet's Save, then reloads if reloadPending is set, and does nothing else. So when the user answers "No" and keeps this version, any cards the other device added are never given a controller or a window. If the save moves the sheet to another path, the delegate is not told. Close calls Save and then tears the sheet down, and Reload also calls Close after it has cleared the modified flags. That means Reload runs a save again on a sheet it has just decided to throw away.

I'm splitting Close into Save followed by a new CloseUnsaved, and Reload will call CloseUnsaved. I'm also moving the post-save handling into one AfterSave step, and both Save and a new SaveCard go through it. AfterSave holds a Ref to the sheet and is given the path recorded before the save. If a reload is pending it reloads and returns. Otherwise it instantiates the cards that TakeArrivedCards yields, shows their windows, and calls activeSheetDidChange when the path differs. SaveCard returns the sheet's result. Tests should check that a kept version shows the new cards and that a taken version reloads exactly once.